Leaving a multiplayer level behaves as if the game were single-player. The results are not reported, the host does not close the game to joiners, and the score pages do not appear. This happens because closing the level clears the game's multiplayer bit before anyone asks about it. Multiplayer status should hold for the whole session, and the score pages should count down only while the session continues.

Right now `IsMultiplayer` reads only the `DREVGAME_MULTIPLAYER` bit in `drevGameState[DREVGAME_SESSION]`. That bit is set only while a session's level is open. Before the level opens, and after its close clears the bit, the game reports single-player even though the session is still running. `LeaveLevelWorld` is being changed to read multi and host before `closeLevel`, but every other caller asking in those gaps still gets the wrong answer. So I'm making `IsMultiplayer` also return true while `drevMulti_InSession()` holds, which covers the time from hosting or the client's start until the game is left.

The score callback needs a narrower condition. It currently passes `IsMultiplayer()` to `qxGUIMultiplayerScore_Show`. With the broader `IsMultiplayer`, a player who quit to the menu would still be counted as multiplayer while the pages show, unless the level's close had cleared the game's bit. The pages should count down toward the next level only while the session goes on, so the callback passes `drevMulti_InSession()` directly. A player who just left the session then gets pages with no countdown.

Tests should cover four cases: the host quitting, a client quitting from the escape menu, the host moving on to the next level, and a client quitting from the scores. A single-player level should still only call `closeLevel`.